The file-reading, file-saving and folder-creating/copying routines each carry their own private copy of the same "retry until it works or the user gives up" loop around the file-error question. Consolidate this behaviour in one place so every caller behaves identically and future fixes happen once.

Right now two source files in mdlDirAndFileUtilities each define an anonymous-namespace WithRetry with its own kRetry = 4. Each clears the runtime error with rt::ClearError, runs the step, and on failure calls mdlErrorHandle::AskFileErrorAction(where, false). It stops unless the answer is retry. The two copies are identical apart from a comment wording. Keeping duplicates like this invites drift, for example if one side later allows Ignore or changes the retry code.

The loop is entirely about the error-question protocol, so the natural home is the mdlErrorHandle header, next to AskFileErrorAction. It has to be a template because the callers pass lambdas. That means the header now needs rt/Error.h for rt::ClearError. I write the 4 literally and document it in the comment, rather than exporting a constant. Every WithRetry call site becomes mdlErrorHandle::RetryFileStep, with the same where strings and the same steps. That includes the CopyDir self-copy check, which raises rt::err::PathFileAccess. A test should confirm that a step failing once and then succeeding after a retry answer returns true, and that any other answer returns false without running the step again.